The fuzz test over mutated archives only checks that nothing escapes the output folder and that no unexpected exceptions surface. It never checks that an entry reported as extracted Ok actually produced a file of the reported size. That is a silent-corruption case it should catch. It should also run more cases by default to cover more ground.

Today SalvageEverything opens, lists and extracts every entry of each mutated zip. It swallows CZipException and CFileException, and then only checks that report.outputPath stays inside the output folder. A report whose outcome is ExtractOutcome::Ok is trusted as is. A bug where the extractor claims success but writes a short or padded file would go unnoticed. I'll add a check right after the try block: when the outcome is Ok, the size on disk must equal report.bytesWritten. I'll query the size through the std::error_code overload of fs::file_size, so a missing file doesn't throw inside the fuzz loop. A failed query returns -1 cast to uintmax_t, which won't match any real byte count, so a missing file is reported as a problem too. Failures join the existing problems string with the entry index.

Since this adds a new invariant worth exercising harder, I'll double the default in CaseCount from 1500 to 3000. TESSALY_FUZZ_CASES still overrides it when positive, and the header comment has to say 3000 as well.